The clock bridge tests only check latency and underrun recovery, always at one server rate with a fixed 997 Hz sine. Nothing checks the resampler's audio quality. A sine could lose level near the top of the band, or pick up noise and distortion, when converting between 44.1 and 48 kHz in either direction, and no test would notice. Nothing checks either that the shortcut taken while every channel is silent gives output identical to the normal path. The suite should catch lost level up to 15 kHz, a poor noise floor, and any click that gets cut short or shifted around silence.

Today CClockRun builds its bridge at kServerRate and generates the sine at a hard-coded 997 Hz. Its micros helper is static and divides by kServerRate. The run loop's stop condition also uses kServerRate. Clicks fall where frame % kClickInterval is zero. The existing tests measure latencies from those clicks and look at underrun behaviour. None of them looks at what the resampler does to the signal itself.

I want two kinds of coverage. The first is passband fidelity in both directions between 44100 and 48000. The second is that the silent-channel shortcut is exact. To do both, the fixture needs a server rate and a sine frequency as constructor arguments. Both default to the current values, so the existing tests don't change. The rate has to be stored in the fixture, and both the loop bound and micros have to read it, which means micros becomes a const member rather than a static. A clickOffset member lets me move where clicks fall relative to period boundaries. A sine frequency of 0 gives a silent second channel for free, since sin(0) is zero.

For the quality measure, an FFT with a window is the obvious choice, but it fits poorly here. The drift loop can hold the ratio a few ppm off for a while. That smears a fixed-bin estimate, and the error would be counted as noise when it isn't. Instead I fit a sine by least squares over short windows of 4096 samples. The first pass solves for sine, cosine and offset. Three further Gauss-Newton passes add a frequency term, t·(a·cos − b·sin). Whatever is left over is the noise and distortion, expressed in dB against the sine's power. Level is given in dB against the 0.5 amplitude that was played. The normal matrix is at most 4×4 and symmetric positive definite, so plain Gauss-Jordan without pivoting should be enough. I skip the first two seconds of the recording so the lock-in transient doesn't count, and I report the worst window: the largest absolute level error and the highest residual.

The thresholds are a level error of at most 0.1 dB at both 1 kHz and 15 kHz. Residuals must be at or below −70 dB at 1 kHz and −45 dB at 15 kHz. The 15 kHz case is there because a shorter filter would roll off there. The residual limit is looser at the top because the ratio steps from the drift loop produce phase error that grows with frequency. I also print the measured values, so any margin lost later is visible.

For the silence test I run two fixtures at 44100 Hz with 200 ppm drift. One has a silent second channel and the other has a 997 Hz sine. Channel 0 carries the same clicks in both. As I understand it, the bridge spares the filtering when every channel is silent. The sine run never takes that shortcut, so it serves as the reference. The click offset is kPeriod / 4 − 1. Per the test comment, this makes every fourth click land on a period's last frame, so the silence after it begins while the filter is still ringing. That is the edge case most likely to cut a tail or shift a sample.

The test pins three things. Both recordings must be the same length. At least 25 clicks must be found, so that the comparison isn't vacuous. And channel 0 must match bit for bit.